The stock-in and stock-out windows each repeat the same work: showing why an entry was refused and moving the cursor to the field to fix, and keeping, removing and clearing the unsaved lines of the open document. The copies have already drifted; stock-out handles fewer fields. I want one shared behaviour for both directions, so fixes land once and the two windows stay consistent.

Right now each direction's `addFromEntry` shows the message and switches on `r.focus` itself. Stock-in maps every `EntryField` to its edit box. Stock-out handles only Search and the two quantity boxes, and falls to `default` for the rest. The base `StockDocumentWindow` reaches the lines through three pure virtuals (`pendingLines`, `removePendingLine`, `clearPendingLines`). Each document keeps its own `m_lines` with nearly identical `remove` code. Both `checkEntry` functions build the same `refuse` lambda, and both repeat the positive-integer factor test. I'll move the full switch into a base-class `showRefusal` so both windows call it. The wider switch is harmless for stock-out as long as its checks only refuse with None, Search or a quantity box, which I should confirm.

For the lines, I'm choosing a shared `PendingLines` base that the documents inherit, exposed through a single `pending()` accessor. Keeping three forwarding virtuals would only repeat the boilerplate in every subclass. `pendingLines()` can stay as a plain helper over `pending().lines()`. The base window's source needs the stock-in header for `EntryResult`, and its header can forward-declare it.

`EntryResult::refused` builds the result by aggregate order, so `message` and `focus` must stay the first members. Tests should cover four things:
- each refusal lands focus on the right box;
- removing an out-of-range row is still ignored;
- cancel empties the lines;
- `readPackageFactor` still rejects zero, negative and fractional factors.